Lossless compression of PNGs that load but are not whole does not reliably give a whole output. Two cases matter: a file whose end marker is cut by a single byte, and a file with a side chunk (an eXIf, for example) whose CRC fails. If re-compression gains nothing, as with a file that is already well optimised, the result may still be the damaged bytes. It should always be a complete PNG with exactly the source's pixels and without the broken side chunk, both in place and in an output folder. A PNG whose IHDR or IDAT CRC fails should still be refused, and its source left untouched.

The damaged-sources test already covers files that cannot be decoded: a JPEG that claims a huge size, and JPEG, PNG and WebP files cut in half. Each must fail and leave its source as it was. A zeroed scan header must not count as damage. What the test does not cover is the middle ground: a PNG that QImage loads happily but that is not whole. The comment I plan to write says an output of our own highest level is already smaller. That tells me the engine probably keeps the source bytes when re-compression does not beat them. For a damaged source, that fallback would hand back a file with a cut IEND or a failing eXIf CRC. I still need to look at the engine to confirm exactly which path writes what.

The fix I want is that, whenever the source is not whole, whatever gets written is a repaired PNG. The optimiser drops broken ancillary chunks and ends the stream with IEND, and that holds whether or not the result is smaller. The other files move the same way: the PNG optimiser drops broken side chunks and refuses broken critical ones, and the JPEG transcoder leaves out ICC markers that hold no real profile. I could instead refuse such sources as damaged. But they load and their pixels are intact, so refusing would throw away images we can fix. I keep refusal for damage to IHDR or IDAT, and I add two fixtures, crc-ihdr.png and crc-idat.png, built by flipping one byte in the middle of that chunk's data. They join the existing fail-and-stay-untouched set.

For the new test, loadableDamageGivesWholeOutput, the risk I care about is a repair that loses information. A repair that goes through a decoded QImage could collapse 16-bit samples, low-depth greyscale or palettes. So I build PNGs by hand for every colour type and legal depth. That covers grey at 1, 2, 4, 8 and 16 bits, RGB, grey-alpha and RGBA at 8 and 16, and palette at 1, 2, 4 and 8 bits, with a full palette so every index is valid. Each image uses filter 0 and zlib level 1 over noisy rows, so deflate has something to gain. Each also gets a zopfli-optimised twin. For those, re-deflating at level 12 usually gains nothing, which forces the fallback path. I assert that at least one file is in that situation, so the test cannot pass without reaching the branch it is meant to guard.

Every one of these files is then written with its last byte chopped off. I add one more source: a photo with an eXIf chunk whose data byte is flipped. I first check that completeImageSize rejects it, so the verifier really treats a failing side-chunk CRC as incomplete. The expected pixels for that one come from the photo without the chunk.

After the batch I check that every row is Done and that the failed count is zero. For each output I check three things: completeImageSize accepts it, it has no eXIf chunk, and its pixels equal the undamaged source once both are converted to RGBA64, so no depth hides a difference. The rows are level 0 in place, level 0 to an output folder, and level 1 to an output folder. In-place writing is a separate code path where the source is replaced.

For support, I add a helper that changes one byte in a given chunk's data, a hand-made PNG builder, and a wide comparison helper. I also add includes for the loader, the verifier, the chunk parser and the optimiser. The pictures are built once in a static, because zopfli on many files is slow, and the finish wait is generous.